The batch repair of garbled Russian text files misses common garblings of today. It fails on UTF-8 text that was read as Windows-1252 or ISO-8859-1, and on files put together from right and garbled lines. A byte-order mark or CR LF line ends can also trip it. I want these files judged and repaired the way the "Авто" repair does it, and the verdict's "fix" chain should name the Western pages. The repair must still work through large files without loading the whole file.

Today the verdict comes from DetectRecoding, and the file is sorted into UTF-8, 8-bit or by-line. `LineRepair::Repair` takes only complete lines, so FixFile puts a WholeLines splitter in front of it. The chains can only be built from UTF-8, Windows-1251 and the four Cyrillic pages. That means a text written in UTF-8 and read as windows-1252 or iso-8859-1 has no chain, and this is the usual Western garbling. I am moving the judgement onto the repair from recode/repair.h. It repairs a head of whole lines of a few hundred KiB and takes the verdict from what that repair did. The rest of the file should then be repaired in parts cut the same way, so each part is decided on its own and line by line within it. For that the repair has to own the cutting. So I am replacing `Repair(lines)` with `Feed(piece)` plus `Finish`, which takes raw pieces of bytes and gives back the text of each part once it is complete.

The header comment has to list the read-only pages in the CHAIN syntax. It also has to say that a byte-order mark stays when the target is UTF-8. The "loses a character" failure now covers only characters the target page lacks. The callers need updating: FixFile drops WholeLines and calls Finish at the end, and the preview and name repair call Feed and then Finish. Tests should cover Western and KOI8-R readings of UTF-8, files mixing right and garbled lines, and a BOM with CR LF, and they should check that the target never loses characters unless lossy is set.